In the settings dialog, the home X and Y fields accept typed numbers through a locale-aware integer check. On a German system, typing "7.5" is read with "." as the thousands separator, so the field takes it as 75. The coordinates must be whole numbers, and a decimal entry should be refused, never quietly turned into a different value.

The home coordinate edits in SettingsDialog use a QIntValidator. Under a German locale that validator treats "." as a group separator, so "7.5" gets through as an acceptable intermediate or even final value and ends up as 75. A locale-tied validator will always have this kind of trap. I'll replace it with a QRegularExpressionValidator that allows an optional leading minus, digits, and the characters "." and ",". That keeps stray letters out, as before ("-1a2" still becomes "-12"), but the separators stay visible as typed. The core refusal on save, which already catches "12x", then rejects them with a message that quotes the text. The alternative of stripping separators silently would hide the mistake, so I'm not doing that.

In the existing GUI test I'll set the default locale to German first so the trap is live. Then I type "7.5" and tab away, and check that the field still reads "7.5". After that I press ButtonSpeichern and check that exactly one prompt is logged and that it quotes "7.5".